The Qt and Win32 setup windows each carry their own way of running an operator's action: taking values from the controls, running the model handler, showing the outcome, reporting an error. The two copies already differ. The Win32 one refuses a nested action, and the Qt one does not. The logic should live once, behave the same on both platforms, and be testable without a window.

Today TMySetupForm has its own ShowValues, TakeValues, ShowEnabling and Handle. Its Handle uses Guarded to catch errors, and a destructor guard shows values and enabling even when the handler throws. The Win32 TSetupWindow repeats this with its own copies. It also has a handling_ flag, so an action that starts while another is running (a box from one handler takes the focus from an editor, whose accept then fires) is dropped. Its errors go through ShowCurrentException. I want one controller in the form layer that holds the model, the view and the controls. It takes values, runs the handler, shows the outcome even on failure, skips nested calls, and reports escaped errors through a new ShowError on TSetupFormView.

Keeping this in a shared class, rather than adding a flag to the Qt copy, removes the drift between the two windows. Each window now only says how its error box looks: Qt through MsgBox with the error flag, Win32 through ShowMessageBox with MB_ICONERROR. The header keeps a one-line Handle that forwards to controller_. The controller member must come after model_ and controls_, because its constructor takes references to both. The test fake gets a ShowError that records a stop-icon box. The test should check three things. A nested Handle returns false and does not run. Values changed by the handler reach the controls. After a throw the controls are still updated, one error box appears, and Handling() is false again.